The command-line tool can report success when its output never arrived. If stdout is a full disk, a closed pipe or a file system that fails late, the buffered text is lost, nothing is said and the exit code is still 0, so scripts take broken output for good output. A command that cannot write its output should fail with a nonzero status and a message on stderr naming the cause. Status-bar warnings from the program, such as a file being read as code page 936 (GB18030), should also reach the CLI user on stderr.

Today `RunCommandLine` returns whatever the chosen command returns. Text goes through `Out()`, a `QTextStream` that buffers, and nothing checks whether it was written. Write failures only show when the buffer drains: first the Qt stream's buffer, then the stdio buffer of `stdout`, and on some file systems (NFS) only when the descriptor is closed. None of these is checked now, so the command's 0 stands. `TCliUserInterface` also has no `ShowStatusWarning` override, so such warnings probably fall to a default that shows nothing.

I check once, at the one exit point, not inside every command. I rename the dispatcher `RunOneCommand` and wrap it so `RunCommandLine` flushes `Out()` and looks at the result. If the stream status is not `Ok`, the reason comes from the `QFileDevice` behind it when there is one with an error set. Otherwise it is a plain "write error". If the stream is fine, I still call `std::fflush(stdout)` and turn `errno` into text with `SystemErrorText`. Any failure is reported with `PrintError`, and the exit code becomes 1 only if it was 0. An earlier failure such as usage code 2 must survive. I reset the stream status afterwards so later output is not stuck in a failed state.

Closing is a separate step, because once the descriptor is closed nothing else may write to stdout. It has to run from the program's real exit path, which probably means `main` needs to call it. I still need to look at where that is. A close that fails with `EBADF` means stdout was never open, and nothing was lost there, so that is not an error. For any other failure I write the same stdout-failure wording to `Err()`. The warning override prints to stderr with a "warning:" prefix and skips empty text, since an empty status message probably just clears the bar.

Tests should check these cases. Output sent to `/dev/full` gives exit 1 and a stderr message naming the cause. A usage error keeps code 2 even when the write also fails. A normal run still exits 0. A warning such as the GB18030 notice shows up on stderr with the prefix.